Every place that records live KISS traffic copies each arrival's raw frames into a temporary list of command/data pairs before handing them to the capture writer. The benchmark that measures link arrivals with capture turned on has the same boilerplate. Writing a whole arrival to a capture should be a single call, so that the benchmark, the listener and the live capture all behave the same way.

Today the benchmark keeps a vector of CaptureWriter::Frame. On each framesArrived it clears that vector, pushes each RawFrame's command and arrival.data(f) into it, and calls Write with receive_ms and the vector. LiveCapture does the same with its own frames_ member. The capture writer is also moving from the input folder to the output folder, alongside line_protocol and the other sinks. CaptureWriter::Write now takes a RawArrival and walks its frames itself. Doing the conversion inside the writer means no caller keeps a scratch buffer, so one copy step goes away.

In the benchmark I change the include path, drop the vector, and call writer->Write(arrival). The empty-arrival case still returns true without creating a file, as before. The link state enum is now scoped, so the connect wait compares against LinkState::kConnected, as the window test does. The benchmark's capture path should still report "the capture could not be written" on failure. It should still produce files in the temporary folder, and probably a quick check that it connects and ingests is enough.